The grid editing code does not follow the project's naming and include conventions. The shared-editor accessors and operations use Win32-style PascalCase names like Get, Instance, Destroy, Open, SelectByPrefix, SetExtendedStyle, EditorHost, Beep, FilterAccepts and DropListRows. The includes are bare filenames that only resolve through the grid directory's own include path. I want these names in the camelCase used elsewhere, and every grid include written relative to the grid directory. Behaviour must not change. This matters because the mixed style makes the code hard to read next to Qt and breaks if the include paths are reorganised.

Right now CCellEditBox exposes three statics: Get creates the process-wide box on first use, Instance returns it or null, and Destroy deletes it and first reports an edit open on any grid other than the dying one. Open positions the box over a cell. It also calls free helpers in quorbel::grid: EditorHost picks the parent, Beep rejects a key, and FilterAccepts checks the per-column filter. CCellDropList has the same shape plus SelectByPrefix and DropListRows. Nothing here is broken. The problem is style: these PascalCase names look odd beside members like row() and Qt's setParent, and the quoted includes such as "char_filter.h" rely on the grid directory being on the include path.

I don't want to keep Get and Instance and just lowercase them. "get" and "instance" say nothing about the difference between the two, and that difference is the point: one creates the box, the other only peeks at it. So I'm calling them shared(), existing() and destroyShared(). The last name says what gets torn down, and it avoids a plain "destroy" that reads like it acts on this object. Open and SelectByPrefix become open and selectByPrefix. QLineEdit and QComboBox have no open() member, so nothing is hidden or overridden by accident, but I'll still check that the lowercase names don't collide with anything inherited. The renamed helpers are editorHost, beep, filterAccepts and dropListRows, and SetExtendedStyle on CEditGridCtrl becomes setExtendedStyle.

This renaming spans several files. Each header's declarations have to change, and so do the opening comments that describe the lifetime through Get() and Destroy(). The "DropListRows() rows" comment needs the new name too. Every call site must follow: tellEditors in edit_grid_ctrl.cpp, the grid destructor that calls destroyShared, and wherever the grid calls open and selectByPrefix. The headers declaring editorHost, beep, filterAccepts and dropListRows need the same treatment, and I still need to find all of those. Every include becomes "grid/…", so the build has to put the grid directory's parent on the include path. Anything outside the grid code that uses these names, and any test, has to move in the same step, or it will stop compiling.

Behaviour must stay identical, so the existing tests are the real check. The one-instance lifetime has to hold: shared() returns the same pointer on each call, and existing() returns null before the first shared() and after destroyShared(). Destroying the shared box from a grid other than the editing one must still report that edit first. Filtered typing still beeps on rejected characters, and selectByPrefix with an empty prefix still returns -1 with nothing selected.